The service list makes every caller carry the visit around. Loading takes only the HN. Then every addService and saveAll call has to pass the VN and HN again, so a caller could load one patient and save under another. The benchmarks, load worker and forms all repeat the same "000000000000" VN and HN pairs.

I want the list to remember the visit it was loaded for and to use it when adding and saving. This bench, and the other callers, should follow the reorganised header layout and the renamed connection and entry types.

Today ServiceList::load(dm, hn) queries pp_special by hn only. It forgets the visit. addService(dm, vn, hn, typeId, QuickEntry) and saveAll(dm, vn, hn) then take the VN and HN as loose strings on every call. saveAll builds its re-select from vn and hn. If a caller passes a pair that differs from what was loaded, the delta is applied against the wrong filter. Nothing in the type stops that. In this bench the HN is passed 102 times per run, and the VN literal is repeated as well.

I'll have load take a Visit holding hn and vn and store it in the list. addService(dm, typeId, entry) and saveAll(dm) will then read that stored visit. Keeping a second addService overload that takes an explicit Visit lets a form or checklist that already holds its own visit keep passing it. I'm not threading a Visit through every call, because that would keep the mismatch possible. Load still filters on hn only, so the stored vn is used only when writing rows and when saveAll re-selects by vn and hn. Edge case: calling saveAll before load would use an empty stored visit, so callers must always load first.

Other things move in the same step. Headers split from data/ into db/, his/ and base/. ConnectionParams becomes ConnectionValues and QuickEntry becomes ServiceEntry. IsUnstorableTextError is renamed to isUnstorableTextError. Every bench, the load worker and the forms need updating. A test should load with a given Visit, add a service, and check that the saved rows carry that visit's vn and hn. It should also check that saveAll's change count and written count still match what was added.